Our project-file tests never cover a file that is cut short, as happens after a crash in the middle of a write or an incomplete copy. We need to be sure that such a truncated project file still loads without an exception, keeps whatever whole lines it holds, and can be saved over normally afterwards. The existing tests for loading and saving are also scattered across near-duplicate test bodies and fixture helpers. They should become a few table-driven cases so that new edge cases, truncation included, cost one line each.

The project tests today rely on two fixture helpers. `LoadText` writes bytes and loads them into a `TProject` that starts as ("unchanged", 99, true). `SavedText` checks the FF FE mark and decodes the rest by hand. Around them are separate tests: the new-file layout, hand-written files in four encodings, the lookup and integer rules, a missing file, duplicate keys on save, and saving over a file in another encoding. None of them feeds the loader a file that stops part way through. That includes an odd byte count, which leaves half a UTF-16 unit at the end.

I want truncation pinned down, so I build a reference file, `kProjectText` with FILENAME=C:\data\a.csv, TITLE=1 and COL=12, and a helper that cuts its bytes just after a given substring, plus an optional extra byte. From this the expected results are exact. A cut inside "[CS" gives the load defaults. A cut inside the file name keeps "C:\da". A cut inside "TIT" or right after "TITLE=" keeps the name but leaves Title false. A cut inside the column, one byte past "COL=1", gives 1. Losing only the last byte keeps all three values, because that byte belongs to the trailing blank line. An empty file, a lone 0xFF, and a bare mark all give the defaults too. I still need to check that the loader drops a dangling half unit and does not throw on it.

The hand-picked cases don't cover every offset, so I add a sweep over every length from 0 up to the full size. At each length, loading must not throw. The file name must be a prefix of the full name, and Col must be 0, 1 or 12. Then a save of ("/new.csv", -3, true) over the cut file must reload exactly those values. That last part matters because a save merges with whatever the old file holds, and a damaged old file must not spoil the result.

For the rest I fold the separate tests into two tables rather than keep adding bodies. The save table has an optional old content, where no value means no file, a project, and the full expected text. It compares whole bytes through `Utf16LeWithMark`, which checks the mark as well, so `SavedText` goes away. The load table takes in the four encodings, the missing file, the value rules and the cut cases. Each row gives bytes as an optional, where no value means remove the file. The ("unchanged", 99, true) start stays inline so every row shows that the load overwrites all three fields.

Each loop iteration first runs `std::remove` on p.NVS. Without it, a "no file" or "new file" row would silently pick up the previous row's leftovers. That needs `<cstdio>` and `<optional>`. The `RoundTripCase`, `HandWrittenCase` and `ValueCase` structs become anonymous local structs, since nothing else uses them.

A test should fix three things. First, the exact bytes of each save, including keeping the earlier duplicate of FILENAME and treating UTF-8 bytes as UTF-16 LE on save. Second, the exact values for each named cut. Third, across all lengths, no exception and a clean save-over afterwards. The hostile-content file is being trimmed in the same change, so I'll check that nothing it still holds depends on the helpers I'm removing.